Granting consent with `declare_grant` holds the state lock for the whole command, including fetching the ruleset from the policy service and reading the ruleset and trust-store files. A slow or hanging service therefore blocks every other run on the same state file. The ruleset and the other grant inputs should be settled before the state is locked. Also, an empty `--policy-service-token` should be refused the same way as a missing one. The service URL in the ruleset label, and the wording of file-read errors, should match how other commands report them.

Today the `CommandHandler` returned by `declare_grant` does everything inside the one lambda that `run_command` calls after `StateLock::acquire`. That lambda parses scope, principal, role, expiry, facts, context and reason. It then builds a `RulesetSource` from one of three places: `ruleset_from_service` (a network fetch plus local verification against fetched trust keys), a ruleset file, or the compiled-in default. Only after all that does it resolve the experiment and call `decide_consent_grant`. So the lock is held across network I/O and file reads that have nothing to do with the state.

`run_command` now accepts a `PrepareStep` and calls it with a `PrepareContext{now, mode}` before resolving the state path and taking the lock. I'll register the input-settling half through `options.before_state`. That half covers option parsing, the token, and building the `RulesetSource`. The handler keeps only what needs `ctx.state.registry`: `resolve_experiment`, the decision, and `grant_consent`. I considered dropping the lock around the fetch inside the handler, but that would mean reloading state afterwards. I also considered a general rework of `run_command`. A separate step before the lock is simpler and matches the new plumbing. I need to check that `before_state` on `OptionSet` passes the step through to `run_command`.

The two halves are separate `[=]` lambdas, so they need shared storage for the result. A `std::shared_ptr<std::optional<GrantInput>>` works: both copies capture the same pointer. The prepare step emplaces a `GrantInput` with scope, principal, actor type, expiry, facts, context, reason and the source. The handler takes `prepared->value()` and moves facts, context and reason out of it, which is fine because it runs once. `value()` would throw if the prepare step never ran. That is only correct if `run_command` always runs a registered step and stops on its error before calling the handler, and it does: it reports the error and returns. Because `now` is computed once before the prepare step, the ruleset verification and the decision see the same timestamp, as they did before. The token is still wiped when it goes out of scope, now at the end of the prepare step rather than the handler.

While touching the token check, I'll treat `token->view().empty()` the same as no token, with the same "--policy-service-url requires --policy-service-token" message. An empty environment variable already counts as none, and sending an empty bearer value to the service makes no sense. The label in `ruleset_from_service` should print `shown_service_url(settings.service_url)` rather than the raw URL. That is probably the normalized or trimmed form other output uses, and I should check what it strips. `read_ruleset_file` should switch to `read_input_file` and use its `error().text(path)`, matching how the trust store and other readers now word errors, instead of formatting `strerror` itself.

I also need to include `<memory>`. Beyond that, the rest of the handler (the JSON output and the decision checks) should be unchanged apart from reading from `input`.

Tests should pin down several things. A bad `--ruleset` path or an unreachable service fails before the state is locked or loaded, and leaves the state untouched. An empty token gives the same error as a missing one. `--policy-service-url` without a scope still fails with its message. The label shows the displayed form of the URL. A normal grant from each source still records the consent with the given reason and expiry.